The screenshot tool records each viewer window, but there is no shot of the wave player even though View now opens it for a .wav entry. When the recording run asks for .wav, it should capture the player showing the selected wave entry, so the gallery of windows is complete.

Today the screenshot program handles kinds like ".txt" by building the viewer against the session and saving it under a name in the output folder. It has no branch for ".wav". The player, Form13, takes the session and the path of a file rather than reading the entry itself, which is how View uses it: the main window copies the recorded entry into its private folder and passes that copy's path. So here I need a real file on disk holding the entry's bytes.

I'll make a QTemporaryDir, write karvex.wav into it by streaming session.ReadEntry for state.EntryIndex into a QFile, and hand copy.fileName() to Form13 before saving it as "wave-player". The temporary folder must outlive the player, so the player is declared after the folder in the same scope. If the file can't be opened, I still build the player, which then gets a path to an empty or missing file. That beats skipping the shot. The copy is closed before the player opens it.